The benchmarks cover cue edits such as levels, but nothing measures operations on whole cue points: removing one, inserting one, inserting a copy, or sorting the list. With all 512 cue points active and the selection at cue point 256, I want each of these timed as a single operation, including its undo step and the table refresh. That way a slow list operation shows up before users feel it.

The existing benchmarks, such as BM_CuesLevelsInForceAfterEdit, hand an edit function to DrawAfterEdit, which calls it with the iteration number and measures the redraw that follows. I can reuse that harness for list operations, as long as every iteration leaves the list in a state the next one can use. Inserting needs cue point 512 to be free, so I alternate by the parity of n: even iterations call RemoveCuePoint, odd ones call InsertCuePoint, or InsertCuePointCopy in the copy variant. Each insert then follows a remove. Timing inserts alone would find the list full from the first iteration.

For sorting, a list that is already in order could hit a cheap path, so each iteration sets one time, IndexSec[index], to -1.0 to move that point ahead of the others, and then calls SortCuePoints. Afterwards I reset every IndexSec[i] to i * 0.5 so the next iteration starts ascending again. I pick the index as (n * 37) % INDEX_COUNT so that the displaced point varies between iterations. These benchmarks only record cost. They don't check correctness, so the tests should confirm that each operation still records one undo step. Alongside this I am making the table draw the open entry again after its cells, and I am moving the entry's placement into a shared helper.